The colouring view cannot be used from the keyboard alone. Tab order across its controls is unspecified, the palette cannot be reached as a sensible stop, and there is no way to colour the page without a mouse. A child or adult who cannot use a pointer, or who uses a keyboard-only setup, gets stuck as soon as a page opens. Tab should go from OK along the bar, treat the palette as one stop, then reach the buttons beneath it and finally the page. It must also be possible to colour the page with keys. When a page is opened by keyboard, focus should land on the swatch in use.

Today the view builds its bar in a loop over a table of buttons. It skips those an adult has locked and wires each one to its click handler. The PaintSwatches widget is created and then dropped without being kept, so the view has no way to reach it again. The page surface only turns mouse presses, through PagePositionAt, into Page_MouseDown. Nothing sets a tab order, so Qt falls back to creation order, and the page has no keyboard entry point at all.

I want an explicit order. I'll collect a list starting with `done`. As the loop reaches the undo button, I'll splice in the swatches' reading order before appending the button itself, then call SetTabOrder once at the end. Locked buttons hit `continue` before the append, so they never enter the order, which is what we want for hidden controls. Undo is never skipped by a lock check, or `undoButton` would be null at the `setVisible` call. I still need to confirm that `readingOrder()` on PaintSwatches and `SetTabOrder` in the arrow-keys helpers exist with these shapes. Letting the palette behave as one stop probably depends on PaintSwatches' own arrow-key handling, which needs a look.

For colouring I'll add a PagePointer on the surface sized to PageSize. Its `pressed` signal carries a page pixel, and I'll forward it into Page_MouseDown as a plain left click. This is better than faking mouse events on the surface, because the existing fill path stays the single entry point. Creating it last should put the page after the bar in Tab order, and the comment says so.

Keeping `swatches_` as a member lets me add FocusPalette, which focuses the selected swatch. The main window calls it in Thumbnail_Click, but only when the keyboard already held focus, so mouse users see no focus ring. The real-window keyboard test should pin this down. It tabs to a copy, presses Return on page A, arrows from swatch 2 down to 5 and then 4, and presses Return. Then it checks that swatch 4 shows as chosen and that page A is displayed.